The editor's tests carry data rows that add run time and setup without guarding anything the other rows do not already guard. The zoom-clamp test checks several values when a few representative ones would do. The picture-replacement test writes truncated image files so it can cover pictures that fail to decode, and its comment promises more than the test means to cover. I want these data-driven tests cut down to the rows that matter, with comments that describe what is actually checked. The suite should stay quick to read and quick to run, and each row should earn its place.

The zoom data for openedZoomIsTheZoomUsed currently has rows for a value above 1600, a value below 10, a quoted decimal comma, "nan", "1e30", and an in-range 150. The rows I keep are "above 1600", the decimal-comma case (which expects 76) and "nan" (which expects 100). Together they cover clamping, parsing the comma, and the fallback. The "1e30" row expects the same 1600 as "above 1600". The lower-bound and plain in-range rows probably exercise paths that the remaining rows and other tests already reach, but before I drop them I still need to confirm that something else pins the lower clamp at 10.

openReplacesPicturesItCannotShow has two rows for a texture and an accessory that do not decode. To support them, the test body loops over casse.jpg in textures() and Meuble_Four_60_40_XY_.jpg in accessoires() and writes "JFIF, cut short" into each file. Both the rows and that loop go, so the fixture only adds rouge.bmp. The rows that stay cover the letter-case lookups and the kind 1.2 texture outside the library. The comment currently says the test covers pictures "the plan cannot show", and that no longer matches, so I reword it to say pictures from outside the library are replaced and named. The comment should not claim coverage the test no longer has. I also need to check whether undecoded pictures are covered somewhere else, rather than assume it.

This is part of a wider tidy-up. In the area test, the rectangle 200 x 150 and circle rows go. In the keyboard-nudge test, the four one-pixel moves go, and the rows about stopping at the canvas edge stay. In MainWindow, refreshCombo and comboTextures_ become refreshTextureList and listedTextures_ because the control is a texture list. The CreditsDialog local becomes credits, and startup_.modsurf becomes startup_.surfacePanel. No behaviour changes. Each test must still build and pass, and each remaining row name must still say exactly what it checks.